Line text currently gives no cheap way to tell whether it might contain an angle bracket, so code that looks for markup has to scan every line character by character, even plain ones. We want line text to answer that question quickly and conservatively. It must never say "no" when a '<' or '>' is present, wherever it sits, and it must not be fooled by similar characters. Answering "maybe" after text is removed is acceptable.

TLineText already behaves as a plain u16 string. I want it to answer mayHoldAngleBracket() cheaply, probably from a flag kept up to date as text is assigned or appended, or from a fast scan. A flag that is only ever set, and cleared on clear() or a full reassignment, fits this well. Recomputing it on every erase would cost more than it saves. So after erase the answer can stay true even when the bracket is gone, and that still fits the "may" contract. Whether every mutating path (assign, append, insert, replace) really updates the flag needs a look in the class.

The test has to cover the ways a fast check can break. If a word-at-a-time or SIMD scan is used, there are edge cases at the tail and at chunk boundaries. So I build strings of length 0 up to 11 from near misses and put '<' or '>' at every position. The near misses are '=', '?', '|', ';', '~', and units with a byte that matches '<' or '>' (U+013C, U+013E, U+3C00, U+3E3E). These catch byte-level or mask-based mistakes. On top of that, I check that erase keeps the answer true, and that assigning plain text or clearing brings back false.